When an untitled, changed show is being closed and the user says Yes to "Do you want to save this new show?" but then cancels the Save As dialog, the window closes anyway and the unsaved show is lost. Closing should only go ahead when the show was actually saved. Otherwise the window should stay open with the show still marked as changed.

In TfmMain::queryClose, a Yes answer returns whatever RunCommand reports for fileSave(). A save that throws or fails gives false and keeps the window open. A Save As that the user cancels probably returns normally, so RunCommand reports success and the window closes with nothing written. The comment there describes this as intended, but it throws away the user's work after they asked to keep it. I could try to make fileSave signal cancellation, but that would change its contract for every caller. A simpler and more direct check is whether the save cleared the changed state. So I require RunCommand to succeed and globals.showChanged to be 0 afterwards, and I reword the comment to match.

The existing test asserts the old behaviour, so I rename it to say the window stays open and flip the expectation on close(). It should also pin down that the question text and the single save call stay the same, that the shows folder is still empty, and that showChanged remains 1. Answering No on a second close should then succeed, which proves the user can still leave.